When saving an export fails, the dialog says only "Could not save beat.mid" (or the stem's name), giving no reason. The pattern and kit cards already say why a save failed, so the export dialog should do the same: quote the file name and give the cause, such as a missing folder, a folder that cannot be written, or a folder already having that name. When several stems fail for the same reason, they should be named together in one message. If the message is long, the dialog should grow to show all of it without overlapping its buttons.

Today, a failed write in `confirmSave` ends with `setDialogMessage` carrying a bare "Could not save <name>". `paint` draws that message with `drawText` into a single 312-by-18 box at `dy + 151`. The dialog is a fixed `dialogHeight` of 220, and the Cancel and Save buttons sit at a fixed `dy + 170`. One line is enough for the short text. A message with a reason, or with three stem names, would be clipped. The user also cannot tell a read-only folder from a missing Desktop or a name already taken by a folder.

The message should read like the pattern and kit cards: quoted file names, a colon, then the reason. Stems that fail for the same reason should be joined into one list, so a blocked folder gives one line of cause rather than three repeats. Making the message longer means the layout has to follow the text. I will measure the string's width in the 12 pt sans font against the 312-pixel message width. That gives a line count, clamped between 1 and 3, and each extra line adds 16 pixels to the dialog height and pushes the buttons down by the same amount. The count feeds three places: the dialog bounds, the button positions in `resized`, and a `drawFittedText` box in `paint`. Because the bounds depend on the message, `setDialogMessage` must call `resized()` and not only repaint. A height tied to the measured text is better than simply raising the fixed height, which would leave an ugly gap for the common one-line case. The clamp at three lines stops a pathological list from filling the screen, and `drawFittedText` handles anything beyond that.

The existing failure test has to cover both blocking setups. When running as root, the folder is a path through a regular file, so the reason is that the folder "Desktop" does not exist. Otherwise the folder is read-only, and the reason is that the folder "blocked" cannot be written. The test should compare the exact strings. After that, it should cancel, select three tracks, turn on stems, save again, and expect all three stem names joined before the shared reason. It should also check that at least two lines are counted, that the Save button starts below the grown message area and ends within the dialog, and that Cancel lines up with Save. The one-failing-stem test changes to expect "a folder has that name". Writing PNGs of both dialogs lets me check the wrapping by eye.